Several sources were reflowed by hand and no longer match what the project's formatter produces. One example is the `All` array of item kind names, which is packed into aligned columns. Other examples are test case tables and long lines that go past the column limit. Running the formatter therefore churns these files. Please bring them into line with the formatter's output so later changes produce clean, meaningful diffs and a format check can pass. Nothing should change in behaviour.

The `All` array holds 22 `std::string_view` kind names, running from `AdditionsN` to `WrittenSubtractionsN`. It is laid out in hand-aligned columns, and the formatter does not keep that layout. With the trailing-elements style the formatter uses here, it puts each element on its own line, aligned under the first element. I will accept that output rather than fight it with formatter-off markers or a trailing comma. The array's size, order and contents stay exactly as they are. `IsLayoutItem` and anything else that reads `All` therefore see no difference.

The same kind of drift exists in the test files. One table is the text and group row cases in the kind renderer tests, and another is the tasks-per-row cases. The page-flow expectations and the main-window tests also need reformatting: the `PrintTo` friend becomes a one-liner, and the `WheelTest` instantiation is reindented. Some tables get packed tighter, while others get split to one entry per line, whichever the formatter chooses. No values change. So there is no new test to write: the existing suites should pass unchanged, and a formatter run afterwards should report no further diffs.